Saving a customer in the editor currently writes every column over whatever is stored. If another user, the CSV import or a delete changed that customer after the editor read it, those changes are silently lost. A save should only go through when the stored customer is still as the editor read it. Otherwise it should be refused and nothing written, with a message saying what changed it.

Two smaller gaps should also close. Codes and rates typed with full-width digits from the input method are rejected today and should be accepted. The customer import should follow the same code, rate, day and post-code rules as the editor.

Today `CustomerStore::update(csno, r)` writes every column plus DEL_FLG 0 in one transaction. That transaction first confirms the edit locks the store was given. It refuses with StoreRefusal only when the customer is gone or a lock was taken away. Nothing compares the stored row with what the editor loaded. The locks apparently do not stop every other writer; the CSV import is probably one of them. So an edit opened before an import or another save overwrites the newer values without a word.

The fix is an optimistic check. When a customer is read, I keep a fingerprint of the stored row in `CustomerRecord::asRead`, as a `RecordAsRead` from the new row-fingerprint header. `update` takes that value and, inside its transaction, re-reads and compares before writing. A mismatch throws a RecordChangedRefusal. I pass `asRead` as a separate argument rather than taking it from `r`. A record built by `PNX_CustomerFromInput` has no read state, and an explicit argument makes every caller say which read it is confirming.

A version column would need a schema change, and every other writer would have to bump it, the import included. Hashing what the save writes back needs neither. The fingerprinted columns are exactly those the save writes, including DEL_FLG. A delete since the read therefore counts as a change. A customer read as deleted and saved still revives, because its deleted state is what was read. A row removed outright should keep raising StoreRefusal, and `markDeleted` is unchanged.

For full-width input, `PNX_ParseWholeNumber` and `PNX_RoundRate` should first fold the text with `PNX_HalfWidthNumber`. The digit and pattern checks then stay ASCII-only. Folding happens before the length check, so "１２" counts as two digits. A full-width letter still fails, and full-width blanks around a rate are trimmed after folding. Post codes are deliberately left alone and stay ASCII. The import needs the same limits, so I name them as constants: five and three code digits, a rate up to 999, days up to 31. I also move the post-code pattern into `PNX_IsPostCode` so both paths share one definition.

Existing tests that call `update` must read the record first and pass its `asRead`. In the deleted-customer case the fingerprint has to be taken before the row is removed. A new data-driven test should read customer 1, change it in each relevant way, then save. The cases are another user's save, an import-like write, a mark as deleted and no change at all. Each case states the expected refusal, or that the save goes through, in each test mode. The input-check rows should cover accepted full-width code, sub-number and rate, and rejected "１２ａ". The rounding rows should show "　３．５" becoming 4.